Test-only hooks are scattered across per-feature namespaces (DriveTest, UdisksTest, DirectoryWatcherTest, MessageBoxTest), each declared in the production header it belongs to. Tests must remember a different namespace for every seam. I want one consistent, clearly separated place for these seams so that production headers carry no test plumbing.

Right now drives.cpp defines the statvfs hook under platform::DriveTest. The StatvfsHook alias and setStatvfsHook are declared in drives.h, and that header pulls in <functional> only for them. statMount copies g_statvfsHook under g_hookMutex and calls it before each statvfs. Udisks, the directory watcher and the message box each have their own *Test namespace too. So I am moving every declaration into a dedicated testseam header, one for core/platform and one for gui/widgets, all under a single TestSeam namespace. That gets <functional> and the hook alias out of drives.h.

In this file, g_statvfsHook, the local copy in statMount and the definition of setStatvfsHook need to name TestSeam, and the file needs to include the new header. The behaviour stays the same: the mutex-guarded copy and the empty-hook-off meaning are untouched. Every caller needs its includes and qualifiers updated, including FakeUdisks and the navigation, commands, menus and dialog tests. The existing tests just need to compile and pass once their includes and qualifiers are updated.